When the gateway runs without a window, its startup line always says it serves on 127.0.0.1. It also always suggests curling /echo. Both can be wrong: the listener binds every IPv4 address, or a configured one, and /echo may not be configured at all. The startup text should state the real listening address and the configuration file. It should suggest a request to an application that actually exists, or say that none is configured.

Today RunWithoutWindow prints gateway.Caption(), a fixed "http://127.0.0.1:<port>/" and the configuration file name. It then prints a hard-coded "curl …/echo?a=1&b=2" hint. This text does not follow the gateway's real setup. The gateway now reads a bind address from [Settings], defaulting to kDefaultBindAddress ("0.0.0.0"), and can list its configured applications through ApplicationNames(). I'll build the text in a small StartBanner function that takes the gateway. It says "all IPv4 addresses" when the bind address equals the default and otherwise names the address. It prints the port, then the configuration file. For the example URL, 0.0.0.0 is not something to curl, so in that case I use 127.0.0.1 and otherwise the bound address itself.

The hint uses the first configured application, since ApplicationNames keeps file order. If the list is empty, I say so and point to adding an [app_<name>] section with a Path rather than suggesting a request that would miss. I drop the caption in favour of a fixed "Porvane is listening" phrase. Returning a string and writing it with std::flush keeps the output path simple. It also leaves the banner testable on its own. A test could pin the all-addresses wording versus a specific address, the 127.0.0.1 substitution in the URL, and the empty-application message.